The connection keeps its own count of statement round trips, and a benchmark checks that count against limits. Nothing confirms the count matches what actually crosses the wire to the database server. The test relay should be able to sit between client and server purely as a pass-through and report how many requests the client made, so a test can compare that against the program's own count.

The relay today always needs a marker and an action. Its pump loop forwards traffic both ways and, when a client chunk contains the marker, either runs a callback before forwarding or drops the server's reply. There is no way to build one that only forwards, and it counts nothing. I'll add a constructor that takes just the server port and delegates with an empty marker. That means the marker check must guard against emptiness first, because an empty QByteArray is probably contained in every chunk and would otherwise fire the trigger on the first packet. Counting recv calls on the client side would be wrong, since one request can arrive in several chunks and TCP can split or merge them. So I'll count turns instead. A flag notes whether the server spoke since the client's last data. It starts true because the server sends the greeting first. Each client chunk increments the counter only when the flag is set, then clears it, and any readable event on the server socket sets it again.

The effect is that a client packing several commands into one turn counts once. That is a round trip, which is what the benchmark cares about. The counter is atomic so the test thread can read it while pumps run. Reconnects on new pump threads start their own flag and add to the same total. The test should open a connection through the relay, run texts twice, and check that the program's statement count delta equals the relay's request delta each run. It should also cover a prepared text's first run costing two requests and its second costing one.